Several sources in the updater code no longer match the project's formatter settings. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would join them or break them differently. In this file that covers the signature parsing, the base64 decoding, the public-key parsing and the key-mismatch error in verification. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any message text.

The file holds the minisign-style helpers. parse_signature builds a Signature from the decoded lines. decode_base64 wraps sodium_base642bin. parse_public_key checks the key's size and prefix, and verify reports when the key ids differ. None of that logic needs to move. What is wrong is layout. The aggregate initialiser for parsed and the fmt::format call in the key-mismatch error are longer than the column limit. The sodium_base642bin call is wrapped more narrowly than the formatter wants. The size-and-prefix check in parse_public_key is split over two lines even though it fits on one with its return. The related updater, manifest and watch sources have the same drift, so I treat this as one formatting pass across the group rather than a change local to this file.

I want the formatter's own output here, not hand-tuned wrapping. Any manual choice would drift again the next time someone runs the tool. So I take whatever the configured style produces. That means breaking after the opening brace of the Signature initialiser, and moving the fmt::format call onto the next line under Error::other. It also means repacking the sodium arguments so the call fills each line, and joining the short if with its return statement.

The main edge case is meaning. Every token and literal has to stay identical. The error strings, such as the one naming both key ids and the one about an undefined algorithm, must not be split or reworded. The reformatted condition in decode_base64 still has to group the call's result comparison with the end-pointer check under the same ||. Brace initialisation order in parsed must stay prehashed, key_id, signature, comment, global_signature. The neighbouring updater source also gets a small refactor, where the settings builder takes the host and key as parameters. I keep that separate in my head from this purely cosmetic pass, and I probably need to check that its callers and tests were updated alongside.

For verification, running the formatter in check mode over these files should report nothing. The existing signature, public-key and manifest tests should pass with no edits, since the behaviour they cover does not change. If a test compares error text, it should still match exactly, which confirms that no literal was disturbed.